The interpreter benchmarks only time a host call of the eight-double test function through the variadic call path. That path checks nothing and is not how a per-particle friction law, run once per particle and time step, will be called. Please add a benchmark of the same function called the checked-once way, beside the variadic one, so the per-call cost of both paths can be compared directly.

The benchmark file already times BM_HostCallEightDoubles, a loop that calls the script function f8 through the variadic ast_sci_call_function a million times, plus fib(27) in the script language and in Lua, and a script loop calling a bound native. The header now offers a second way to call a function. ast_sci_prepare_call checks the function once against the host's argument types and result type. ast_sci_call_prepared then takes an array of argument addresses and is meant to cost no lookup, comparison or allocation per call. That prepared path is what a per-particle law will use, so it is the one whose speed matters, and it needs its own measurement next to the variadic one.

I mirror the existing benchmark. I prepare f8 once with eight scalar doubles (AST_SCI_DOUBLE, not an array, count 0) and an AST_SCI_DOUBLE result. I point an address array at eight local doubles and accumulate the .d of each result over the same 1000000 iterations, so the two numbers are comparable. If preparation refuses f8, for example because its signature no longer matches eight doubles, I call SkipWithError so a bogus timing is not reported. I also widen the header comment to mention both call forms. The preparation itself is done once, outside the loop, and is not timed.